Today the upload step sends the backup archive to the cloud only in plain form. Operators want to name age X25519 recipients under BULUT/ALICI so the uploaded copy is encrypted to them. A malformed recipient entry should block the upload, not silently drop a key holder.

The cloud settings reader today has readCloudSettings for the login keys and verificationWanted for BULUT/DOGRULA. Nothing reads a recipient list. I want a separate reader, readCloudRecipients, rather than a new field on CloudSettings, because the restore and the report read the login keys and never encrypt. They should not fail over a recipient typo. An empty or missing key gives an empty vector, which means plain upload. Otherwise I split on commas, trim each item and pass it to AgeRecipient::parse. Any AgeError, including one from an empty item such as a trailing comma, returns unusable(kRecipients), the same message style the other keys use.

The upload step then has to refuse to send anything, plain or not, when the reader returns a message. It picks the .age form and wraps the archive in an encrypting source. It also removes the other form's stale slot file. Tests should check that the age tool decrypts the slot file back to exactly the archive bytes, and that a bad ALICI sends nothing.